When a save is killed partway, it leaves a temporary file next to the target. Today only a later save of that same file cleans it up. If the user never saves that file again, its leftover temporaries stay in the folder for good. Any save in a folder should also clear out abandoned temporaries of other files there. It must not disturb a save that another instance is running right now, and it must not touch anything that is not one of our own temporary names. Separately, the "settings could not be saved" warning should tell the user the system's reason for the failure.

Right now `removeStaleTemporaries` takes the folder path and the target's name and walks the entries. It deletes an entry when `isTemporaryNameOf` accepts its name and `entry.is_regular_file` says it is a regular file, using `std::filesystem::remove` by path. `isTemporaryNameOf` accepts the target name, the marker, and then any non-empty run of ASCII letters and digits. So only the leftovers of the file being saved ever go away. A save killed while writing some other file of the folder leaves debris until that exact file is saved again. The suffix test is also loose: it matches any letters and digits of any length and case. Our saves never produce names like that.

I want two tiers. Temporaries of the current target can still go at once, because this save replaces the target anyway. Temporaries of other targets may belong to a save that is still running, perhaps in another instance of the program. Those go only when they look abandoned. A live save keeps writing to its file, so its modification time keeps moving. I add a `kStaleAge` of ten minutes to cover the write and the last steps after it, and I compare `system_clock::now()` with `st_mtim.tv_sec`. A file dated in the future gives a negative difference and is simply kept. I also require the file to belong to the effective user, so another user's files in a shared folder are left alone.

Widening the sweep to every target makes the name test matter much more, because the test now decides over files the user may own. I pull the suffix check into `isTemporarySuffix`. It accepts exactly 12 lower-case hexadecimal digits, or 1 to 10 decimal digits for names left by earlier versions. `isOurTemporaryName` finds the last occurrence of the marker, insists that it is not at position 0, and checks the suffix after it. `isTemporaryNameOf` now shares the same suffix rule, so upper-case or other odd suffixes no longer count even for the own target.

For the checks themselves, I pass the folder descriptor that `save` already opens. The type check then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the removal uses `unlinkat` on the same descriptor. `entry.is_regular_file` followed links, so a link with a temporary name pointing at a regular file counted as a file. With the new check, links and folders are skipped in both tiers. The own target still needs only a plain file; age and owner apply only to the other tier. The header comment of `isTemporaryNameOf` has to describe the new suffix rule and the ten-minute sweep.

Separately, the settings warning should carry the system's reason. `writeFileAtomically` failures end in ": " followed by the strerror text. I add `systemReasonOf`, which returns what follows the last ": ", or an empty string on success or when there is no separator. The `Document` destructor then goes through a `writeSettings` that returns the whole `WriteOutcome`, and it passes that reason to `settingsSaveFailedMessage`. I still need to check that every failure path of `writeFileAtomically` really ends in that form. If one does not, the function would return the wrong fragment.

Tests should pin down the suffix rule. Twelve lower-case hex digits pass, while eleven, thirteen or upper-case ones fail. One to ten decimal digits pass, eleven or none fail, and a name that starts with the marker fails. In a folder, a fresh temporary of another target must survive a save. One whose modification time is set back past ten minutes must be removed, and an own-target temporary must go regardless of age. A symbolic link or a folder with a temporary name must stay, as must a name with a non-matching suffix. Finally, `systemReasonOf` should give the trailing reason for a failed save and an empty string for a successful one.